Drawing sprites with shadows, or transparent frames at a zoom other than 1, is slow. Every time a frame is drawn, its shadow mask is rebuilt from scratch, blur included. Every time a zoomed transparent frame is drawn, its picture is rescaled, and resampling is the costliest case. Yet a moving sprite usually keeps the same picture, blur and key, and its zoom changes size only every few steps. Repeated draws of an unchanged frame should be much cheaper. The output must stay pixel-identical to what a newly made frame draws, whatever changes between draws.

Today `TFrame::DrawShadow` builds a local `TBitmap mask` on every call. With a blur of zero or less it calls `MakeHardShadowMask`. Otherwise it calls `MakeShadowMask` with white and black plus the blur, then converts the result to 24-bit. After that it paints through the mask with `DrawColorThroughMask`. `DrawTransparentScaled` does the same kind of throwaway work. It makes a 24-bit `work` bitmap of w by h filled with the key colour, then either resamples `DisplayImage` into it (when the scene has `ResampledStretching` set) or `StretchDraw`s it, and finally draws it keyed or blended. Neither path keeps anything between calls, so an animation pays the full cost every frame.

The obvious fix is to remember the last result on the frame and reuse it when the inputs match. I keep one slot per frame, held in a `unique_ptr`: a `TShadowMaskCache` for the mask and a `TScaledPictureCache` for the zoomed picture. One slot suits the usage, because a sprite draws the same thing over and over and then moves on. A map of many sizes would mostly hold stale entries.

The hard part is deciding when a cached result is still valid. I could invalidate from setters such as `SetPicture`. But the shadow path is handed an arbitrary `image` by the caller, and `DisplayImage` is prepared and released around each draw. Tracking every way those pictures can change would be fragile. So I store a copy of the input picture alongside the result and compare it on each call. I'll add a free `SameImage` function that checks pixel format, width, height, the transparent flag and colour, and the palette. It then `memcmp`s each scanline over the used bytes only, computed from width times `BitCount()` rounded up to whole bytes, so row padding is ignored. Empty bitmaps that match in those properties count as equal. Comparing bytes is far cheaper than blurring or resampling, so the check still pays off.

There are some edge cases. `MakeHardShadowMask` converts the image it is given, so I must copy `image` into the cache before building the mask. Otherwise the stored copy reflects the converted picture, and the next call, with an unconverted image, would miss. The cache key for the mask also has to hold `keyed`, `key` and `blur`. The scaled picture's key has to hold w, h, key and the resampled flag, because any of these changes the output even when the picture is the same. I reset the old slot before building, so a throw partway through leaves no half-made entry. The existing try/catch around both draws still reports the failure. `ScaledPictureOf` hands back a non-const reference that `DrawKeyed` and the opacity path read; it is worth checking that neither writes into it. The header needs the two structs, the two helpers and the members. The source needs `<cstring>` for `memcmp`.

The shadow is still painted through `DrawColorThroughMask` on every draw, so that loop's cost remains. Its speed is a separate matter from caching.

Tests should reuse one frame across a sequence of cases and compare it pixel by pixel with a new frame drawing the same inputs. For shadows, vary the keyed region of the picture, repeat a case unchanged, step the blur down to 0, then return to an earlier picture. For zoom, vary the spot in the picture, the zoom factor, resampling on and off, the key colour, and the opacity. Both sequences should include a repeat, to exercise a cache hit, and a return to the first case, to confirm that stale entries are replaced.